Series names shortened for column headers in the chart model are cut at a fixed character count without checking surrogate pairs. An emoji or other non-BMP character at the cut leaves a broken half-character before the ellipsis. Headers should never show a split character, the same guarantee drawn chart text already gives.

Right now drawnText cuts text longer than kMaxDrawnText to kMaxDrawnText - 1 units, steps back one position if the last kept unit is a high surrogate, then appends U+2026. The chart model's shortened helper does its own plain left(shownHeader) plus ellipsis, with no surrogate check. So a header can end in a lone high surrogate. Rather than copy the surrogate check into the model, I'll move the "keep this many units, never split a pair, add an ellipsis" logic into a shared helper, cutText, declared in chart_text.h. drawnText keeps its threshold and passes kMaxDrawnText - 1. shortened becomes a plain call with shownHeader.

Edge cases: cutText returns the text unchanged when its size is at most keep. It checks the surrogate only when keep > 0, so a zero keep can't index at -1. Tests should cover a string whose high surrogate falls exactly at position keep - 1, one just at the limit, and keep of zero.